Saving the accounts file builds a whole JSON tree and hands it to Qt's serializer. That makes the exact text of the file depend on the Qt version, and it is slower than it needs to be for a list that is re-encoded on every save. The store wants to recognise its own file by its bytes, so the form must be stable and fully ours: sorted keys, fixed indentation, whole numbers without exponent. It must stay valid JSON and read back to the same accounts for any text: quotes, backslashes, control characters, non-ASCII, negative zero.

Today `encode` turns each `Account` into a `QJsonObject` via `toJson` and relies on the object keeping its keys sorted. It collects them in a `QJsonArray` and calls `QJsonDocument::toJson(Indented)`. The result is correct, but its exact shape (indentation, number formatting, escaping) belongs to Qt, and a tree is built and thrown away on every save. On the reading side, `parseId` runs a static `QRegularExpression` over every id before calling `QUuid::fromString`.

The reason this matters now is the store. I want it to remember the text of the file whose decoding equals its list in memory. `save` keeps the bytes it just encoded, and `reload` compares the file's raw bytes to them and skips decoding entirely when they match. That only pays off if the encoder's output is stable and ours, so I am writing the serializer by hand rather than tuning the `QJsonDocument` call. The writer appends straight into one reserved `QByteArray`: "[" and a newline, objects indented four spaces, keys indented eight, "key": value pairs. Keys are emitted explicitly in code-point order (browser, color, id, label, lastOpened, siteName, url), and the optional ones only when present. An empty list becomes a bracket pair on two lines, and a trailing newline ends the file.

Strings are written as UTF-8 with only what JSON requires escaped. That means the quote and the backslash, the named escapes for \b, \f, \n, \r and \t, and any other byte below 0x20 as \u00XX with two lowercase hex digits. Bytes of multi-byte UTF-8 sequences are negative as `char`, so the control-character check must cast to `unsigned char` first, or non-ASCII text would be mangled. Slashes and non-ASCII characters go through unchanged, which is valid JSON and keeps the file readable.

Numbers need care because `lastOpened` is a double. A value that is whole and below 2^53 in magnitude is written through `qint64`, so timestamps never appear with an exponent. Negative zero passes that test and prints as "0", which still decodes equal as a double. Everything else uses `QLocale::FloatingPointShortest` with 'g', the shortest text that reads back to the same double. NaN and infinity cannot occur in valid accounts, I believe, but that is worth a look in the decoder's rules.

While I am here, I am replacing the regex in `parseId` with a plain loop. It checks for exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. That accepts and rejects the same strings as the pattern, braces included, and drops the `QRegularExpression` include in favour of `QLocale`. The decoder itself still uses `QJsonDocument`, so the new writer is checked against an independent parser.

The store needs `readBytes`, `decode` and `take` split out of `readAccounts`, plus the `m_listBytes` member. `reload` should update `m_listBytes` without emitting when a differently formatted file decodes equal, and `save` should set it from its encoding. The test I want encodes an account whose label holds a quote, a backslash, a slash, a tab, a newline, a bell and U+001F. Its site name mixes accented, CJK and astral characters, its URL contains quotes, and `lastOpened` is -0.0. The test asserts that `QJsonDocument::fromJson` parses the result as an array with no error, that `decode` gives back an equal account, and that the text contains `"lastOpened": 0,`, which pins both the key order and the integer form.